Today the geo database assumes it has exactly one user. Several processes, or several components in one program, can open the same database. When they do, they can clobber each other's writes, work from stale item lists, hand out the same item ID twice, or leave a record half-rewritten after a crash. The only guard is a comment that says not to do this.

I want shared use to be dependable:
- Writers exclude each other, with a bounded wait and a clear "database is in use by another process" error.
- Readers see other processes' changes.
- There is a true read-only mode that writes nothing.
- Damaged records can be set aside without ever being overwritten.
- A copy of a database can keep its item IDs.

At present the component protects only against a single process being killed. It writes the header before the item and payloads before their record, and writes index files to a temporary file that is renamed over the old one. On open, it checks every invariant, repairs the indexes, finishes an interrupted deletion or garbage collection, and raises HighestID. Nothing coordinates two users of one database. The LazyWrite section says outright not to change the files from elsewhere while the files are held.

In-place record rewrites (deletion, replace, UpdateBasicData) also have no protection against a torn write. AddData returns NumEntries() after a void StoreItem. Damage in the item file is listed and reading such an item raises an error, but nothing else guards it, so a new payload could land where a damaged record still points.

I'll put the locking on a separate lock file, DB.veklock, using flock(2). I won't lock the item or data files themselves, because item-file repairs and compaction replace those by rename, so a lock on them would silently stop covering the live file.

flock is advisory, but it is released at once when a process is killed, which matches the crash model. Writes take the lock exclusively and opening and payload reads take it shared. With LazyWrite true, the component holds the lock for the whole run, so a series of adds costs one lock.

For freshness, the lock file carries a change count. Each operation compares that count with the one it last saw and reloads the database when they differ. This is cheaper than re-reading everything each time. Between operations, NumEntries, Data and SearchBox still answer from the snapshot, and the documentation has to say so.

A small RAII helper, TAccess, does the take-lock, reload and follow-entry work in one place. An operation given an entry number has to find its item again by ID after a reload, and raise "the item was deleted by another process" when the item is gone. StoreItem should return the entry it stored, so the callers stop assuming NumEntries() is theirs.

Several edge cases need care. Two components in one process must exclude each other like two processes; separate open file descriptions give that with flock.

SetGDBName failing while LazyWrite is true must close the old database, because its lock was already let go. In ReadOnly mode, opening must write nothing: repairs stay in memory and the findings say "rebuilt in memory only", and a LazyWrite run takes the lock shared.

IDs must never be reused. I'll track the highest ID of any record, valid or not, alongside HighestID. New payloads go after the farthest byte any record refers to. AddData refuses a payload while the data file is shorter than that end.

Non-finite positions or box edges are rejected before anything is written. That rule gets a shared check, CheckFinite, used by AddData and UpdateBasicData.

Several other pieces change with this. In-place rewrites get a journal file, DB.vekgjr, that the next open finishes. Loading moves into a routine that reads the committed files, taking the new files of a committed-but-unrenamed compaction when that applies. EntryDamage exposes the validity rules per entry. SetAsideDamagedEntries moves damaged records into DB.vekgrj, keeping HighestID. AddRecord keeps a given ID, raises HighestID to it when it is higher, and reports "item ID N is taken" when it is in use, which the GeoJSON import probably wants. CheckDatabaseFiles takes the shared lock with a 10-second wait.

Tests should cover the following:
- One component in a LazyWrite run makes a second one time out with the exact "in use" message, and the second one changes nothing.
- A write by one component is seen by another at its next operation.
- An entry number is followed across a deletion that shifts entries, and a deleted item raises the right error.
- A read-only open of a damaged database leaves every file byte-identical.
- A journal left behind by a simulated torn rewrite is finished on open.
- AddRecord keeps and rejects IDs correctly.
- SetAsideDamagedEntries returns the count and leaves a consistent database.
- A NaN box edge writes nothing.